At startup each page window builds its text box straight away. The box's first layout loads a font that the cover never shows, and that slows the start. The text boxes should appear only once something actually needs them, such as the cover being drawn or a page being shown. A late box must look and behave exactly as if it had been made with the window.

Today SetPageCaption updates lblPage and then sets txtMain's accessible name directly, because txtMain is a plain PageTextBox pointer that the constructor creates in createTextBox. Once txtMain becomes a slot that makes the box on first use, touching it here would force the box into being on every caption. I'd rather not do that, since the caption arrives with every showing of the pages. So I keep the computed name in textBoxName_ and set it on the box only when IsMade() is true. MakeTextBox applies the stored name when the box is created, so a box made later still gets the right name.

Other things have to change with this. The constructor must record textTwips_, the font and the palette from QApplication defaults, because no box exists yet to read them from. SizeFit has to go through TextBoxTwips/SetTextBoxTwips. Tests that put txtMain in a list of pointers or compare it with one need .get().

The new box must also match the old one:
- it is lowered under the labels, with lblBack lowered beneath it;
- it comes first in the focus chain;
- it is shown explicitly if the window is already visible.

Tests should check that neither box nor any menu exists before the cover is drawn, that both exist after, and that a late box keeps its stacking order, focus order and visibility.